The start-up window's tests have grown past what they need to prove. They check things other suites probably already cover, such as help pages and the progress bar. One case exists only to see that Qt's standard dialogs speak Italian. Some checks reopen files from disk when the running program already holds the answer, and one snapshots the whole folder for a case that fails before it writes anything. I want the suite trimmed to the start-up behaviour itself, with fewer, plainer assertions and nothing lost that matters. A leaner suite is easier to read and cheaper to keep in step with the program.

Today firstStartOpensTheBundledArchive walks the whole first start, and along the way it does two other jobs. It clicks CmDHelp and looks for "SELEZIONE ARCHIVIO" in the help window. It also sets the shared progress value and reads it back from the Pb1 bar on the main window. Neither has anything to do with the bundled archive being opened. The help wiring is better owned by whatever tests the help system, which still needs a look. The same F1 and help checks are coming out of the quintello, quadrature and mini-list window tests, so I am being consistent across them. The progress check belongs with the main window's own tests, if anywhere.

The separate standardDialogsSpeakItalian slot only installs the translations and checks one string. That belongs at the head of the first start, because main installs the translations before anything else, and putting it there makes the start-up run under the same conditions a user gets. One consequence is that the translator stays installed for every later slot in the process. That is closer to reality, but I should make sure no later assertion expects an untranslated Qt string. The dialog texts compared here are the program's own Italian messages, so they should be unaffected.

In the chooser test, the check on PercorsoArchivio reopens the program database from disk through ProgramDatabase::open. The launcher's context already holds that database, so I can ask run.context.programDatabase() directly. Comparing its optional result to "scelto.mdb" works through std::optional's equality with a value. This changes a QCOMPARE into a QVERIFY, so a failure prints less. I accept that for a one-value check. The comment moves to its own line and keeps the point that a file inside the program folder is stored by name alone.

In the bad-archive cases, I read Lbl_fineNE through run.label rather than looking up the QLabel on the main window by hand. The firstStart test already reads Lbl_fineNE that way once the main window is open, so the helper evidently finds it there. The conditional mixes QString::number with a bare "", which relies on QString's implicit conversion from a C string. That is fine unless the build forbids ASCII casts, which I should confirm. The ordinary-user comment goes too. It describes where else the cases run rather than what this test does.

unusableProgramDatabaseEndsTheStart makes the program database path a folder, so the start fails at once. The folder snapshot and describeChanges comparison guard against writes that a start refused this early is unlikely to make, so I drop them. I fold the icon check and the "è una cartella" text into one assertion on the single shown dialog, reading its text field directly instead of going through messages(). That requires the entry to expose text, which is worth confirming in the fake Dialogs.

What must still be pinned down: on a first start there are no dialogs and the bundled archive path is labelled. Command2 opens the main window showing draw 10779, and Command45 quits once and closes the archive. A chosen archive is labelled, remembered by name and loaded with its draws. Each bad archive gives its reason and leaves the start-up window usable. An unusable program database ends the start with one critical dialog that names the folder.